When a pcap writer's frame time falls after 2106-02-07 06:28:15 GMT, the record's 32-bit seconds field silently wraps and the frame reads as 1970. Such frames should be refused with an ABOVE_LIMIT error instead. Frames up to that last second should still be written.

In writeMessage the timestamp is computed in microseconds as startTime + t - firstClock, and the seconds part goes into a 32-bit record field. Anything past 0xFFFFFFFF seconds keeps only its low 32 bits, so a start of 2^32 + 77 comes out as 77. There is even a test that pins that wrap as expected behaviour, and it has to be turned around. I want the check right after the timestamp is computed and before any buffering or draining, so a refused frame leaves no partial record behind. The test is `timestamp / 1000000u > MAX_SECONDS`, where MAX_SECONDS is 0xFFFFFFFFu. Because the comparison is strict, the final second itself is still allowed.

The message should name the limit date and give the offending seconds, formatted with %Qu. The test should show that a writer starting at 0xFFFFFFFE keeps frames at 0xFFFFFFFE and 0xFFFFFFFF. After drift pushes it to 4294967296, the next frame must fail and nothing further may be recorded. A start beyond 2^32 must fail on its first frame. The header comment on writeMessage also needs to mention the new error.